The club form keeps all of its shown state on the form object itself: nickname, memo history and rewrite counter, chat text, lobby and room data, caption, the change notifier and the aspect enum. Actions sit there too. This makes it hard to see or test what the window draws apart from what the form does. The state should be its own part of the form that views and benchmarks read and write, so the view-facing surface is explicit.

Today the memo-append benchmark builds a TZnForm, sets Nickname, Memo and MemoRewrites, and calls the Changed callback straight on the form. It signals with TZnForm::Aspect::Memo, and the window's Redraw switches on that enum. Once this state moves into a TClubState member reached as form.State, these direct uses stop compiling. So the benchmark has to change along with the window, the tests and the form logic. In the benchmark, the refill lambda and the timed loop go through form.State and use TClubState::Aspect. What it measures stays the same: the window redraws a memo appended past the cap, and the history is refilled with timing paused once it grows to shown + 64 lines.

I am keeping the callback approach instead of swapping in some other notification scheme. The window already assigns State.Changed and clears it in its destructor, and the benchmark calls it by hand, so only the path changes. Lobby and room fields nest further, under State.Lobby and State.Room. Actions such as cmPing and cmClear move into an Actions group, but the benchmark touches none of them. Tests should still show that a trim counts as one rewrite and a plain append counts as none. They should also show that the memo cap still holds with the state reached through State.